Several dialogs each keep their own small helper for creating a widget and giving it an object name. The replace dialog has one, the main window has another, and the options dialogs have their own set of builder helpers. The copies already differ in small ways, such as how the name string is converted. I want the replace dialog to build its controls with the same shared widget-building helpers the other dialogs use, rather than a private copy. The dialog's controls must keep the same object names, parents and layout, because code and settings look them up by name.

Right now the replace dialog's setupUi relies on a template called named, defined in the file's anonymous namespace. It takes a parent and a name, calls new W(parent), sets the object name with QString::fromLatin1 and returns the widget. Every control goes through it: lstFields, txtFind, txtReplace, sevFrame1 and the four check boxes and the history box inside it, cmdReplace, cmdUndo, lblDescription and sevWaitBar1. frameAround uses it too, to create each QGroupBox before reparenting the content into it. The helper works, but it is a private copy of something other files also carry.

The options dialogs are moving their build helpers into platform/ui/WidgetBuild.h under ui::build. The main window's own named, which takes an already constructed object and names it with fromUtf8, becomes a using-declaration for ui::build::named. This file's helper has a different shape: it constructs the widget from a parent instead of accepting an existing pointer. So it maps onto the shared child<W>(parent, name), not onto named. I will add `using ui::build::child;` in the anonymous namespace and replace each call one for one. The arguments stay in the same order, and the widget types stay the same, including FieldList, ui::HistoryTextBox and ui::BusyBar.

I considered keeping the local template and only renaming it. That would leave the duplication this work is meant to remove. I also considered rewriting each call as named(new W(parent), "...") so that only one shared helper is used. That makes every line longer and repeats the parent pattern child already covers. Pulling in only the single name with a using-declaration, rather than the whole namespace as the options files do, keeps this file's scope narrow. It also avoids clashes with local names such as frameAround.

The one behavioural point to check is the string conversion. The old helper used fromLatin1, and the shared one probably uses fromUtf8, like the main window copy it replaces. Every name passed here is plain ASCII, so both conversions give the same QString and the object names do not change. I should still confirm in WidgetBuild.h that child sets the object name and passes the parent to the constructor, and does nothing extra such as setting text or adding the widget to a layout. Anything extra would change how frameAround's reparenting and the layouts behave.

Beyond the include and the using-declaration, nothing else in the file should need to change. The layout code, setSelectionMode, setWordWrap and the option-box loop are untouched. The file still has to build against the relocated header. Its other includes, such as QGroupBox and QCheckBox, stay, since the templates are instantiated here.

A test should build the dialog through setupUi and confirm that each control can still be found by findChild under its exact object name, with the expected type. It should check that the check boxes and txtUserDef are children of sevFrame1. It should also check that lstFields, txtFind, txtReplace and lblDescription end up parented to their frames, named frFields, frFind, frReplace and frDescription. That pins down the name-based lookup that the rest of the dialog depends on.